The test helpers cannot yet check several things the widgets are now expected to do. Tests cannot double-click a list row as the desktop delivers it. They cannot ask whether a form is the active window, or where a hint is shown on screen. They cannot ask whether a column that fills the remaining width can be scrolled to and seen whole. They cannot mimic a window system that answers move and resize requests late. Clicks can also land on a window that is not active. Tests need all of this to pin down behaviour users see on real desktops.

Today `ClickAt` sends a `QTest::mouseClick` straight to the input widget, whatever window is active. `MoveMouseTo`, `TypeKeys` and `Focus` are the other ways in. `ShownHint` returns only the text of the current tooltip. `ColumnShowsWhole` says only whether a column's width fits its cell text. Nothing scrolls the list, nothing reports where a hint sits, and nothing makes a window's geometry settle the way a real window system would.

Several behaviours change alongside this, and they need helpers to test them. The list view now lays out its auto-size columns itself: each gets a share of the leftover viewport width, but never less than its own shown width. When the other columns take the whole list, the rows scroll sideways to reach such a column. So "shows whole" is no longer enough. I need `ColumnCanBeSeenWhole`. It saves the horizontal scroll bar's value and moves it to the maximum. It then checks that the section's viewport position and size lie inside the viewport, restores the saved value, and also requires `ColumnShowsWhole`. Hints are now sized to the room beside the pointer. `ShownHintBounds` finds the visible `QTipLabel` among the top-level widgets and returns its frame geometry as a `TRect`. If no tooltip is visible, it returns an empty rect, so a test can tell the hint is on screen and where.

For clicks, I add `ActivateWindowOf`. It activates the control's window and processes events only when that window is not already the active one, so tests that are already active pay nothing extra. `ClickAt` calls it first. The new `DoubleClickAt` calls it too. I write the double click out as press, release, double-click press, release, because that is how the desktop sends one. It should exercise the same path a user's double click takes, rather than relying on a single `QTest::mouseDClick` event. `RowPoint` gives the centre of a row's visual rect, so tests need not hard-code pixel offsets. `IsActiveWindow` processes events before comparing `QApplication::activeWindow()` with the form's window, so pending activation has landed first.

The harder part is a window system that answers late. I could leave this to real window managers, but that would make tests depend on the desktop they run on. Instead `LateWindowManager` installs an event filter on the form's window that records the geometry on each Move or Resize. Once a second request has arrived, it takes the oldest recorded geometry and reapplies it on a zero-time single-shot timer. That mimics a stale answer arriving after a newer request. An `answering_` flag keeps those replies from being recorded as new requests. `Settle` processes events, answers everything still queued in order, and processes events again, so the last request wins. The destructor settles, removes the filter and deletes it later. The filter is parented to the window, so it does not outlive it.

The header needs the declarations: the class with its nested `Filter` and a `filter_` member, plus the new free functions. The new includes are `QPointer`, `QTimer`, `QScrollBar` and `<vector>`. I should check whether `QPointer` is really needed or can go.

The tests should pin down several things. A double-click on a `RowPoint` triggers the row's action. An auto-size column beside wide fixed columns can still be scrolled to and seen whole. A long hint's bounds stay on the screen. A form keeps its own geometry under `LateWindowManager` once settled.